The green and red split figures on the home cards are hard to read when a gym picks a light, white, cream or bright card colour. Each chip writes its text in its raw colour on a faint wash of that same colour. On some card colours the text falls below 4.5:1 contrast. The figures should stay legible on every card colour a gym might choose.

Today makeChip sets the text to `color` and the background to `color` at 0.12 opacity. It knows nothing about what lies beneath the chip. A 12% wash is mostly the card's colour, so on orange, amber or light green the green or red text can fall below 4.5:1. It can also fail on white, cream or dark cards, which I want checked too. I could hard-code darker chip colours, but no single shade fits every card. So makeChip takes the surface it stands on. It works out the opaque colour the wash actually shows over that surface, mixing the two by the wash's opacity, and then picks a shade of `color` that reads on it via readableOn. The wash colour stays as before.

The surface parameter defaults to an invalid colour. When it is invalid, the text stays the raw colour, so other callers are unchanged. CountTile passes its card colour. A parameterised test should grab the tile, sample a wash pixel beside the text, and assert 4.5:1 against the label's ink. It should cover light hues, white, cream, dark and navy cards.